In the evidence main window, the Print menu's Evidence Listing, Evidence Listing For All Search Results and Label commands do nothing. They are wired to no handler, and the permissions keep them switched off. Users who can search evidence can't print a listing of items or an item's label from this window. The three commands should work like Detail Record does. The listing should use the same employees and report-number prefix that the search uses.

Right now createActions registers miEvidenceListing, miEvidenceListingAll and miLabel with a null slot. permissions() sets only detailRecord, with a comment saying listing, detail reports and labels aren't part of the program yet. Only printDetailRecord actually prints. The listing dialog, the all-results listing and label printing need to be reached from the window. I'll add three small member functions that hand off to them, alongside printDetailRecord, rather than building reports inside the window. For the listing I fill a context with the employees from m_context.mastCfg's qryEmpMast and a lazy agency abbreviation from getAgencyInfo("ABBREV"). That way the dialog offers the same choices as the search. When mastCfg is null the context is simply left empty, and I should check that the dialog copes with that. The label prints the current row's EVPNO. The all-results listing takes just the module.

Permissions change too. Listing turns on for every module user. The all-results listing needs hasRows. Label needs hasItem, so an empty grid or no current item doesn't print a blank label. The comment narrows to configuration, inventory, legend, help and about. The header gains the three declarations. The listing probably filters by agency the same way MainList does, which is why agencyCondition is being exposed. Tests should check that each action is enabled under exactly these conditions, and that triggering Label passes the current EVPNO.